The per-item loaders for hospital charges and professional fees are slow on large bills. They read thousands of records, and every cell they fill looks up its column by name again. Loading a patient's itemized charges should be noticeably faster. The grid must still show exactly what it shows today: the same texts, the same rounded amounts, and the same Excess figures. For hospital charges, Excess is worked out from the share as shown in the grid. For professional fees, it is worked out from the stored share. An empty result should still leave the grid sized as it is now.

Right now `loadItemHospitalCharges` and `loadItemProfessionalFees` fill each row one cell at a time. They call `r.text("…")` for plain fields, the local `amount(r, "…")` helper for amounts (which goes through `r.number`), and `r.money("…")` for the Excess arithmetic. Each of those resolves a column name to a position for every cell of every record. With thousands of records that repeated lookup is a real part of the load, roughly a tenth by my reading, so it is worth removing.

The column set is fixed for each loader, so I will resolve the names once, before the loop. I could make the recordset's own name lookup cheaper instead, but that touches every caller and still pays a hash per cell. Hard-coding positions would break as soon as a query's column order changes. I prefer a small helper local to this file. It takes the recordset and two tables of (grid column, field name): one for fields shown as written, one for fields shown as amounts. It looks up `indexOf` for each name in its constructor, and `show(grid, row)` writes the current record's cells. It also exposes `col(name)` and `money(col)`, so the Excess arithmetic can use positions looked up once. With `using namespace itemHosp` / `itemFee` the tables read almost like the current code. "ItemID" can appear twice in the hospital table, once for ItemCode and once for ItemID, just as now.

Order matters in one place. For hospital charges, Excess subtracts `app::ToCurrency(grid.GetText(row, Share))`, the rounded cell, so `show` must write the Share amount before Excess is computed. Professional fees take the stored `hmo` value instead, and the comment says so, so that one reads `f.money(share)`. GroupKey is still cleared for hospital rows. Apart from that, writing texts first and amounts second changes only the order of independent cells.

The equivalence of the accessors still needs a look. `r.text(name)` should match `base::toText(r.field(i))`. `amount` uses `Rules::shownAmount(r.number(...))`, so `r.number` should match `base::toDouble(r.field(i))`. `r.money(name)` should match `base::Money::fromVariant(r.field(i))`. The name-based versions probably do exactly this after their lookup, but I need to confirm it, including null handling. I should also check what `field` does when `indexOf` returns -1 for a missing column, since the old code failed by name.

The fee loader has no empty check today. I am adding an early return on `eof()`, placed after `ensureRows(r.recordCount() + 1)` so the grid is still sized as before. That way the helper is never built over an empty recordset. Hospital charges already return on `eof()` before `ensureRows`, and that stays. The trailing `setRows(Rows() + 1)` stays for hospital charges only, as now.

A test should load a recordset for each loader with known values, including a non-round share. It should check every grid cell against the current output. For hospital charges, Excess must use the rounded Share cell, and for fees it must use the stored share. ItemCode and ItemID should both show the item id. An empty fee recordset should leave the grid sized and write no rows.